When a download's listing is read, every field passes through the failure handler. Each pass builds its place text, such as a field name or position, even though failures are rare. With tens of thousands of fields, that string work is wasted. Failures should still name the place exactly as they do now, but the place text should be built only when a failure actually occurs.

Today `at(const QString &place, Step &&step)` takes the place as a finished QString. A caller that composes it, for example with `arg` or by concatenation, pays for that string on every step. The string is only read inside the `catch` for `text::Failure`, where it is prefixed to the message. `text::LineFailure` is rethrown untouched. I want a second overload that takes any nullary invocable, constrained with `std::invocable`, and calls `place()` only in that catch. Then the existing QString overload can forward to it through a small lambda that returns the place, so there is one body and the message format stays `place: message`. I'll add `<concepts>` and `<utility>`.

I chose the callable over a lighter string type because the cost is in building the string, not in passing it. The constraint matters: a QString argument is not invocable, so overload resolution stays unambiguous. Callers on the hot listing path then need to switch to lambdas, which still needs a look. A test should pin down that the lambda is never called on success, that it is called once and prefixes the message on a `text::Failure`, and that a `LineFailure` passes through unprefixed.